If I start dragging a selection in a channel display and the text gets laid out again while the button is still down (Bigger or Smaller Font, a font change, a new width, or a clear), the drag keeps its old anchor line number. That line now holds other text. Moving on and releasing then selects text I never pointed at and puts it into the primary selection, and a drag that is scrolling below the window keeps scrolling. The drag should end at the layout: nothing more gets selected, the clipboard keeps what I had dragged, the pointer is freed on release, and the next press starts a fresh drag.

Today tesk_textctrl::mouse keeps no explicit notion of a drag under way. A press sets anchor_line/anchor_offset and drag_line/drag_offset and captures the mouse. Every later motion updates drag_line and marks the selection active as soon as drag differs from anchor. A left-up does the same, and inside the mouse_captured branch it also releases the capture. When the font changes, set_font re-wraps and calls reset_selection, and that only clears sel.active. The anchor coordinates survive, but they refer to row numbers of the old layout. So the next motion rebuilds a selection from an anchor whose line now holds unrelated text, and the release publishes it. animation_callback also keeps autoscrolling as long as autoscroll_speed is nonzero, so a drag held below the window goes on scrolling and extending from the stale anchor.

The real cause is that "a drag is in progress" is only implied by mouse capture and event order. I want it stated on the selection itself: a dragging flag in tesk_text_selection. A press sets it to 1 and a release sets it to 0. reset_selection clears it along with active, so every path that re-wraps or clears ends the drag in one place. I considered clearing mouse_captured, or translating the anchor into the new layout. Translating would need a mapping from old rows to new rows that the store probably doesn't keep, and it would be fragile. Dropping the capture would break the release handling. Ending the drag is simpler and matches the idea of a held view that a re-wrap already gives up.

In mouse, any event other than a press or double click returns early when s.dragging is 0. That takes care of motion after the layout and of a stray release. The capture release has to move ahead of that early return, keyed on left_up && mouse_captured. Otherwise a release after an ended drag would leave the pointer grabbed. A release during a live drag still updates drag_line and then clears dragging. In animation_callback, if autoscroll_speed is nonzero but the selection is no longer dragging, I zero the speed so the scroll stops instead of running on. A set_font that wraps the same returns 0 and probably doesn't reset the selection, so re-applying the same font lets the drag continue. That is right, because the lines did not move.

Edge cases include a double click, which also starts a drag and so must also set dragging. There is also a URL click, which returns before dragging is set, so nothing is dragging afterwards. Hidden displays go through the same store reset. The primary selection must keep what was dragged before the change, since no new selection is ever made active to overwrite it.

For tests, the display fixture can drive mouse() directly. It should press, drag two rows, and apply each change: another font, another width, a clear, the font change while autoscrolling, and the same font again. Each case checks that motion and release select nothing, that dragging ends up 0, in the autoscrolling case that the scroll stops within a bounded number of animation ticks, and that the same font lets the release extend the selection. Each case should then press again and confirm that a new drag works.

At the channel window level, in "(all)", I will use wxUIActionSimulator with real pointer events. I bind counters on wxEVT_MOTION and wxEVT_LEFT_UP, held in shared_ptrs so the counts outlive the test frame. After issuing MENU_FONT_BIGGER through the menus, I check that the anchor's line text changed, that sel.active is 0, and that following returns to 1. After the release, mouse_captured should be 0, the clipboard should still hold the dragged text, and a fresh drag should succeed. The test then restores the starting font.